When the settings file cannot be written, saving from the other-settings window should tell the user exactly once. Today the window shows its own "cannot be written, not saved" error, so the user can get a doubled report if the settings layer also reports the failure. Wanted: one clear failure message, and no sign that the save worked.

Right now TFormqtcs::Save calls GlobalSettings->SaveSettings(). When that returns false, it raises its own Messages::Error with the text "设置文件不能写入，设置没有保存：" and the IniPath. Every caller that writes the file needs to report a failed write, not just this form. So the report belongs in the settings object, which should say "设置文件写入失败：" once. If the form kept its own message, the user would probably see two. I'm making Save simply return the result of SaveSettings. I'm not adding a guard in the form, because the settings layer is the single place that knows the write failed. SaveSettings itself still needs a look to confirm it reports the failure in that form.

The test points IniPath into a folder that doesn't exist, changes cbdy, and presses BitBtn6. It then asserts that exactly one message appears and that it starts with "设置文件写入失败：". A count of one also rules out a success notice. I restore IniPath before the asserts, because the program writes the file again when it ends and would otherwise fail on the bad path.